KeysReader and FoldedNamesReader each carry their own copy of the same background-reading machinery: a thread on a private roster connection, failure handling, connection cleanup, a waiting destructor, and an accessor. Unify them so the behaviour lives in one place and stays consistent between them.

Today KeysReader starts a std::async task. The task opens a roster backend on a connection named from "varnel-keys-" plus an atomic serial. It reads the keys in name order and turns a Failure into an empty optional. It removes the connection, calls `done`, and returns the result. The destructor waits, and keys() caches the future's value in keys_ so that it can hand out a reference. FoldedNamesReader does nearly the same with "varnel-find-", returning a unique_ptr through take(). Each class keeps its own done() check and its own deleted copy operations. I intend to move all of this into a shared class template, BackgroundRead, parameterised on the result type. It takes the location, a connection tag, a functor over a RosterBackend, and an optional `done`.

Each reader then becomes a thin subclass. Its only remaining job is to supply the tag and a lambda. The headers drop <future> and <chrono>.

Callers in Recordset must switch from keys() and take() to a single result() accessor. Before, take() on an invalid future gave nullptr. Now names_ is moved out of result(), which must return a reference, since storedValue keeps a pointer to it.

FoldedNamesReader used to move the keys out of the lambda so that they were released once read. The new template probably keeps the lambda alive, so that release still needs a look.

Tests should pin down that a failed open or read yields an empty result. They should also check that `done` fires, that the connection is removed, and that repeated result() calls return the same stored value.